The downmix effect's per-sample section runs one frame at a time in the block loop. Every frame sanitises six inputs and does the same pair-gain, master-gain and bus-pass arithmetic in scalar code, even though the factors do not change within a block. On hosts with large blocks this is a needless cost. I want the effect to process several frames at once on processors that support it, with SSE2 everywhere and AVX2 where the CPU has it. The output must stay bit for bit what frame-by-frame processing gives, including the state left for the next block, and in-place host buffers must keep working.

Right now `TTovraEffect::SampleKernel` copies the eight mix factors (pairGain1–3, pairOn1–3, masterGain, busPass) into separate members, plus the six sanitised inputs in `in_`. Its `operator()` handles one frame: it sanitises each channel and writes channel 0 as the master-gained sum of the three pairs, then channels 2 and 4 as the bus pass, then channel 1 and channels 3 and 5 the same way. The block loop in `runKernelFrames` calls this once per frame. `handBack` then copies `in_` back so the effect's in0..in5 are what the last frame left.

To vectorise, a separate group routine needs the factors as one unit it can take by reference. So I'll put them in a plain `DownmixFactors` struct at namespace scope and have the kernel hold a single `factors_` member. `operator()` reads them through a local reference, keeping its arithmetic and order of operations exactly as before. I'll also expose them with `factors()`. The group code lives in its own translation unit and is picked per process from the CPU features. Keeping the kernel header free of SIMD intrinsics matters for that.

The alternative the loop already suggests is to let the compiler auto-vectorise the per-frame loop. But the operations are strictly ordered and `sanitised` is applied on every step, so bit-exact results are hard to guarantee that way. An explicit `runGroups<Sample>` member template is better. It handles as many whole groups as fit and returns the count done, and the existing scalar loop finishes the tail starting from that index. The block loop detects the member with a `HasGroupForm` trait, so other kernels are unaffected. I'll explicitly instantiate it for float and double in the groups source file.

The edge cases are where the subtle bugs hide. If `runGroups` does no frames, it must not touch `in_` or `lastFrame`. That way the scalar loop starts from the state `frame` was seeded with. When it does run, `in_` must hold the last grouped frame's inputs, and `lastFrame` its outputs. Then a tail of zero frames still hands back correct state, and `frame` is left as frame-by-frame runs would leave it. In-place processing needs all inputs of a group read before any output is written. For float samples, the bounded/general split depends on every factor being within ±2^64. NaN factors fail those comparisons and must take the general path. Double samples always take the general path.

Tests need to compare both forms against the plain one. I'll add a public `inputVariables()` on `TTovraEffect` returning in0..in5 as an array. A test can then check that a fast run leaves the effect's input variables identical to the scalar run, not just the output buffers. The test should cover:
- frame counts below one group, exactly one group, and groups plus a tail;
- in-place buffers;
- float and double;
- factors with NaN, infinity and values just past 2^64;
- inputs needing sanitising, such as denormals and NaNs;
- both SSE2 and AVX2 forms where the machine allows.

The header needs `<array>` for the new accessor. The per-frame path's results must not move at all. The struct change is purely a matter of storage, and the expressions keep their grouping, so scalar output stays identical. The other things that need a look are the groups header and the SSE2/AVX2 lane headers, and the build flag that enables the AVX2 unit.